A HotSync currently installs queued files and runs the conduit, but the handheld's databases are not backed up to the host first. If the install or a conduit damages data, nothing can be restored. Each sync should save a backup of the handheld before anything else runs, report it on the console as "Backup N saved" and record it in the user's log.

At present, a sync for Anna prints a fixed sequence to the console: "HotSync started for Anna", then "Installed Gearvane app.prc as Gearvane.prc", then the conduit's "OK Fake type=0 user=Anna path=…" line, then "HotSync completed". The user's log file ends up with four lines, and the conduit line is at index 2. Nothing is copied off the handheld before installs change it. I want the backup to be taken right after the start message and before installs. That way the snapshot reflects the handheld as it was before this sync touched anything, which is the state worth restoring. Taking it afterwards would capture whatever a bad install or conduit had left behind. The backup is numbered, so the first sync reports "Backup 1 saved". The numbering and storage live in the sync code and the host-side layout, which I still need to look at and wire up.

In this test, the console expectation gets the new line in second position. The log grows to five lines, so the conduit entry moves to index 3 while the regex stays the same. The test should pin down both the order and the "1" for a fresh user. Other tests that count console or log lines, or index into them, probably shift the same way and need checking.